The bus transaction benchmark can only be run as a comparison. It always tries to run the Python python3-serial script afterwards and exits with a failure when /usr/bin/python3 or serial is missing. That makes it useless for timing our own send+receive path on machines without Python serial, or in automated runs. I want a way to time and check our path alone. Success should depend only on our transactions finishing without failures.

Today main reads an optional count from argv[1], with a default of 1000. It runs our transactions against the simulator and closes the port. Then it always calls run_python, prints the table, and returns 1 when have_python is false. So a host without python3-serial can never get a clean exit, even when our own row is fine. I am reworking how the serial port batches output into one write per wait and skips TIOCOUTQ on pseudo-terminals. This benchmark is the natural way to watch that effect, so it should work without Python.

I'll accept an optional second argument, "--ours-only", after the count. It is positional, so the count has to come first, and the usage comment should say that. When the flag is given I skip run_python entirely, which keeps the comparison from being attempted at all. I still remove the temporary map file and print the header and our C++ row. Then I return 0 if ours.failures is 0 and 1 otherwise. The Python ratio and the "could not run" message do not apply in that mode. Without the flag the behaviour stays as it is now. A quick check is to run the benchmark with a small count and --ours-only on a host without serial and confirm a zero exit status.